The workbench's shared-folder check, which decides whether a bug-report folder belongs to the user alone, repeats its own ownership and permission test. The tolvek library's folder checks already share one. The workbench should use the same rule so the two cannot drift apart.

Today OursAlone in the workbench does an lstat on the folder and then tests three things itself. It must be a directory, its owner must equal getuid(), and it must have no group or other permission bits under 077. The tolvek side has moved IsPrivateFolder and PrivateFolderBase onto a shared OwnedAlone helper from trusted_files.h. It takes the stat result, the expected PathKind, the mask of bits that must be clear, and a final flag. Having the workbench call the same helper means any later change to what "ours alone" means reaches the bug-report folder too.

I keep the lstat so that a link is still not followed. I pass PathKind::Folder, the same 077 mask and false for the last flag, as the library's IsPrivateFolder does. The old code compared against getuid(). I should check whether OwnedAlone compares against the same id or against the library's own user-id helper, because that could matter for a process whose real and effective ids differ. A test should pin down that a group-writable folder, a folder owned by someone else, and a symlink to a private folder are all refused, and that a 0700 folder is accepted.